When the program ends while it has temporary files on disk, such as an extracted copy or a half-written item file in an extraction folder, those files are left behind. This happens whether the program ends through its own exit path, a plain `exit`, or a termination signal like SIGTERM. Users then find stray files in their folders. Every normal or signalled way out should remove the files registered for removal and leave alone any file that was registered and later released. A forked child that exits must not remove its parent's files.

Today the only exit cleanup the tests cover is `AddExitHook`. The existing test registers a hook that prints to stderr, calls `ExitProcess(3)`, and checks for exit code 3 and the printed text. That covers only our own exit path. Nothing here shows what happens on `std::exit` or on a termination signal. A hook is an arbitrary callable, so it is probably not something a signal handler can run. Any temporary file a hook would have removed is likely left behind when the process is killed with SIGTERM.

I want a small registry of files to remove on exit, kept apart from the general hooks. An entry can be a path, or a name inside an already open folder, given by a directory descriptor plus a name. The folder form matters for the archive code. It writes items as `.dbi-<pid>-<n>.part` under a folder it holds open, and it may not have a full host path that stays valid. Registering returns a handle, with a sentinel for failure, so the caller can drop the entry once the file has been renamed into place. Cleanup then only has to unlink known entries, which a signal handler can do without running user code. That is why I am not extending `AddExitHook`.

Signals add two cases. First, a process-directed SIGTERM can land on any thread, but the files belong to the thread that made them. So a signal taken elsewhere gets passed to the maker thread, and the thread that took it carries on. Second, the maker thread sometimes needs to hold termination signals around a short critical section. A scoped guard, `ExitSignalsHeld`, does that, and the cleanup plus the default death happen as soon as the guard releases the signals. The process should still end by SIGTERM, not by some other code. Fork is the third case. A child inherits the registry, and if the child calls `std::exit` it must not remove the parent's files, so cleanup has to check that it runs in the process that registered them.

The archive side changes as well. It registers its part files, drops them on success, and sweeps part files left by dead runs, because a SIGKILL can never be cleaned up in process. Those changes have their own tests. Whether `AddExitHook` stays in use elsewhere still needs a look. I am replacing its test here because the new tests cover `ExitProcess` ending the process.

The tests pin down the following. One test loops over three ways out: `ExitProcess(3)`, `std::exit(1)`, and `raise(SIGTERM)` followed by a fallback `_exit(9)`. Inside a death test, each run resets SIGTERM to its default and registers three files: one by path, one by name in an open folder, and one that is then dropped. Afterwards the first two must be gone and the dropped one must remain. Since the codes differ, the predicate accepts any nonzero status. A second test has another thread send SIGTERM to itself with `tgkill` while the main thread holds signals. The stderr line "the other thread went on" must appear, the process must die by SIGTERM, and the file must be gone. If the signal never arrives, `_exit(21)` fails the expectation. A third test forks a child that calls `std::exit(0)` and checks the parent's file still exists, then drops the entry.

The test needs `fcntl.h`, `signal.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h` and the standard thread, atomic, filesystem and functional headers. It also needs the shared test utility for temporary folders and file writing.